Pieces on the board have no way to sit under the others of their own layer. Some pieces need to show, and to take the pointer, only where no other piece of the same layer lies. Today a piece's place in the pile decides both its painting and its hit testing, so such a piece either covers its neighbours or has to move to another layer.

Today elementAt walks the Pieces layer from its top down. It returns the first element that is visible, enabled, has a mouse handler and whose box holds the point. listPainted paints the touched entries in list order. In that order an opaque element hides whatever was painted before it over its own pixels. Nothing lets one element of a layer yield to its siblings.

I'll give an element a beneath flag, with setBeneath marking its pixels dirty when it is visible. Painting then sorts the touched entries by layer, with beneath ones first inside a layer. I use a stable sort so the existing order is otherwise kept, and only when the entries are not already sorted, because piles can be large. For hit testing I keep the top-down walk but remember the first beneath candidate. I return it only if no ordinary element holds the point. I do not reorder the stored list itself, because layerBegin and the opaque-hiding search both depend on its order.

The canvas test should move a piece onto another piece's place and mark it beneath. The other piece's colour should still show, and elementAt should return the other piece. Once that piece is hidden, the beneath piece's blue should show through. The pinch test in the same file also gets its argument lines rewrapped.